The options screen can only run the built-in quizzes. Users want to open a file of questions (a bank file such as a GIFT file), choose one of its quizzes, and take it like the built-in ones. The scripted test platform must also support this flow so it can be tested end to end.

The Platform interface is getting two new calls: one to ask the user for a file to open, and one to give the cache folder where pictures of bank files are kept. On the desktop, QtPlatform answers them with QFileDialog::getOpenFileName and default_cache_folder. ScriptedPlatform implements every pure virtual of Platform, so it would not compile until it overrides both. It already scripts save_file_name by returning a save_as field, where an empty value means cancelled. I follow that pattern: an open_as field for the file the user "picks" and a cache_path field for the cache folder.

Tests should not use the real user cache, so cache_path has no fallback to default_cache_folder. Tests that open bank files set it themselves, probably to a temporary folder. An empty open_as should act as a cancelled dialog. The new test sets open_as to a fixture GIFT file, clicks open_bank, and checks the quiz list, the captions and the results screen.